Row provenance tracking currently loses inputs that decide a value. Grouping by a tracked column ignores that column's fingerprints, even though it decides which rows meet. Series operations that take a second tracked series as a condition, fill value, bound or combination partner (where, mask, combine, combine_first, fillna, clip) keep only the calling series' provenance. Numpy ufuncs over several tracked series keep at most one input's provenance, and sometimes none. Every tracked input that shapes a result should appear in that result's per-row provenance, so that lineage stays complete and does not under-report what data a value came from.

Today finalize_groupby folds each source array's fingerprints per group with group_fold, using ids and ngroups, and then spreads them to result rows. The only inputs are the arrays of the object being aggregated. The grouper's keys never enter. When someone groups by a protected Series, the key column decides membership but leaves no trace. So I want to collect the keys' fingerprints up front. That means walking grouper.groupings, taking each grouping's _orig_grouper, and reading its _prov. I keep a key only when it is a pandas Series whose _prov length equals src_rows. I merge several keys with combined_u32 through the tracker. Inside spread, I combine each incoming fingerprint array with the keys before the group fold. Then both per_group and per_row outputs carry the keys. I skip the combine when fps is already the keys object itself, so a key combined with itself doesn't happen in the trivial case. Keys that are a string column name, a function or a level carry no _prov and are skipped. That is fine, because a column of the frame is presumably tracked already through the frame's own arrays. Whether that holds for every grouping form still needs a look.

For series operations I need one reusable piece: take a result Series and an operand list, and for every tracked Series operand other than self or result, realign its fingerprints onto the result's labels. Realigning by label rather than position matters, since where/combine align on index. The realign goes through map_by_labels and realigned with the 'u' kind, and then I combine row by row. I use the first series field of the flavour. I bail out if the result isn't a series, self has no tracker, or the current field is missing or the wrong length. Operands come from positional args plus kwargs values, so cond=other and other=s2 are both seen.

I install where, mask, combine and combine_first on the series class only. Each calls super, then takes in the operands. I leave out results that are None (inplace) or self. Provenance bookkeeping must never break a user call, so any Python Exception raised during take-in is swallowed. Anything that isn't an Exception, such as KeyboardInterrupt, is rethrown. fillna and clip already have their own wrappers in the other flavours' files. Those wrappers just need the same take-in after chained_result or _apply_tracked_unary, so I expose take_in_operands and operands_of for them rather than re-wrapping.

For __array_ufunc__, the inputs are args from index 2 on, after ufunc and method. A result may be a tuple for ufuncs like divmod, so I touch each element. When pandas built the result without a tracker, I first realign it from the first input Series of matching length. That gives it a base. After that I fold in all inputs. self is passed as r there, so the excluded self is the result itself and every input counts, including the original self.

I considered hooking binary arithmetic generally. But the ufunc path and these explicit methods cover the cases where a second series decides values, without touching code that already works.

Tests should pin several cases. Groupby on a tracked key Series must include the key's fingerprints in both per-group and per-row results. where or mask with a tracked condition, and fillna or clip with a tracked Series bound, must include the operand's fingerprints aligned by label, including when the operand's index is shuffled. np.add over two tracked series must contain both. A ufunc on a result pandas left untracked must still gain provenance. A failure inside take-in must not change the user-visible result.